In the five-round timing comparison, the plain batch and each option always run in the same fixed order, so every run always follows the same neighbour. Any carry-over from the run before (warm caches, leftover load) then always lands on the same run and skews the comparison. The order within a round should change from round to round, so no run always follows the same one.

Today run_all does five rounds. Each round runs the plain batch with run_batch_once and then every option in option_runs in index order, keeping the fastest of each through best_of. The plain run therefore always comes first, option 0 always follows plain, option 1 always follows option 0, and so on. Whatever one run leaves behind, such as a warm file cache or lingering work on the machine, always falls on the same next run. That biases the best-of-five in a consistent direction rather than averaging out.

I'll treat the plain batch as one more slot in a turn of option_count + 1 runs. Round r starts at position r modulo the turn, and the last index stands for the plain batch. In round 0 the options go first in order and plain goes last. A single reference to either r.plain or r.with_options[i] keeps the best_of update in one place. Plain passes an empty QStringList, as the empty options did before. Five rounds cover only five offsets, so with more than four options not every order turns up. That is not fine, because a rotation keeps each run after the same one within a round, so with more than four options every run at index five or more, plain included, always has the same predecessor. The comment should say why the order rotates. No test is practical beyond checking that each run still gets five samples.